The game-folder cache serialises every thread that needs a folder. Its lock stays held while folders are opened or created, and while evicted or forgotten folders are closed. With several verification runners working in parallel, each checking files in a different folder, they queue behind one another's system calls instead of running side by side. Lookups also build strings under the lock. The cache should let threads open and close folders concurrently. It must still never remember a folder that was forgotten, meaning removed or replaced, while another thread was opening it.

Right now `GameFolders::folder` takes `mutex_` at the top and keeps it to the end. Under that one lock it walks up the relative path to find the deepest folder already open, through `cached` or `root_`. It then opens or makes each folder below that from its parent with `make_real` or `open_real`, and stores each one through `remember`. Each of those opens is a system call. `remember` also pops the oldest entry once `recent_` grows past `kKeptOpen`, and `forget` erases matching entries from `recent_`, `by_path_` and `kept_`. If the cache held the last reference to a folder, erasing it closes the folder right there, under the lock. On top of that, `cached` takes a `const std::string&`, so every step of the walk builds a fresh substring while the lock is held.

This matters more now because verification hands runners groups of vouched files folder by folder. Several runners will each want a different folder at the same moment, and one lock wrapped around every open makes them take turns. My plan is to hold the lock only for bookkeeping. I take it once to find the deepest cached folder, then let it go. Each folder on the way down is opened without the lock. After each open I take the lock briefly to remember the new folder. Anything that has to be closed is collected in a local `Recent` list and destroyed after the lock is released. The same goes for entries `forget` removes from `kept_`: they move into a local map declared before the `lock_guard`, so they are destroyed after it unlocks. `remember` therefore takes a one-element list holding the new entry plus a `gone` list, and splices nodes rather than copying. When the path is already cached, it swaps the stored folder with the new one, so the displaced folder also gets closed outside the lock.

Dropping the lock opens a race. A thread can open a folder, then another thread calls `forget` on it because it was removed or replaced, and then the first thread caches a descriptor that is now stale. A generation counter, `forgotten_`, guards against this. `forget` bumps it. `folder` reads it during the first locked look and remembers a newly opened folder only if the counter has not moved. A folder opened across a forget is still returned to the caller, but it is not cached. This is coarser than comparing paths, since any forget blocks caching for every walk in flight. Forgets are rare, and missing the cache costs only one reopen from the parent, so I prefer the simpler check.

To keep strings off the lock, `by_path_` will map `string_view` keys that point into the nodes of `recent_`. A list keeps its nodes in place and splicing does not move them, so the views stay valid. The order of operations is strict, though: the `by_path_` entry has to be erased before its node leaves for `gone`, and `gone` must outlive that erase. `kept_` gets a transparent hash and `std::equal_to<>` so it can be searched with a view. The header needs `<cstdint>` and `<functional>`, and this file needs `<iterator>` for `std::prev`.

Two threads opening the same path at once is harmless. Both open it, the second `remember` swaps in its folder, and the first folder is closed outside the lock. A thread keeps its own `from` handle, so evicting that folder in the meantime does not close anything still in use. An empty path still returns `root_`, and a path outside the tree is still rejected before any locking.

Tests should check four things. Threads opening folders in different subtrees should not block one another. A `forget` that lands between the first look and the remember should leave that path uncached, so the next call opens it again. `recent_` should never grow past `kKeptOpen`, with `by_path_` matching it exactly. Forgetting a folder should also drop everything under it from both `recent_` and `kept_`.